The program can only open spectra that come from .dat files. Users need to open N42.42-2011 documents from other instruments in the main window, and have them behave exactly as "&Read" does. That covers the header values, the window labels and landing in the selected memory. It also covers the file being remembered as the one chosen.

Today loadSpectrum remembers the path and reads the .dat file into a copy of the working header and into s.spectrum through readSpectrumFile. It then does everything else inline: the LLD, validation, header values, labels and the selected memory. An imported N42 document yields a header and counts in memory, not a file. I don't want to write a temporary .dat just to read it back. I also don't want to duplicate the tail of loadSpectrum. So I'll split that tail into a private finishLoad and feed it a synthesized SpectrumReadResult from a new loadSpectrumImage, declared in this header with std::span counts.

The image path has to mimic the file reader. It copies the file-size bytes of the header over a copy of s.header, so the extra word carries over. It takes counts only in whole blocks of 512, capped at kMaxBlocks. It is valid only when some channels arrived and the count matches channelCount(). Tests should pin a partial trailing block being dropped, and a channel-count mismatch reading as invalid while still reporting as opened.